kivhost can end with a core dump when something goes wrong. This happens, for example, when memory runs out while a large picture is being handled, or when the C++ library throws from somewhere inside the host. When that happens the user gets an abort and nothing that explains the failure. It should instead print a one-line message to stderr naming the problem, such as being out of memory, and exit with status 1. Along the way, the driver bundle opened by the info command should always be released, including on early failure returns, without every exit path having to remember to do it.

Right now `main` runs the command dispatch directly. Nothing catches an exception thrown below it, so a `std::bad_alloc` or any other `std::exception` calls `std::terminate`, and the user gets an abort and probably a core file. In `Info` the bundle comes from `KIVBundleCreate`, and `KIVBundleRelease` is called by hand in three places: after a failed `driver.Load`, after a failed `KIVPrOpen`, and at the normal end. An exception thrown between those points would leak the bundle. Catching at the top would make that leak reachable in a way it isn't today, because the process would keep running long enough to print and return.

I'll move the body of `main` into a `Run` function in the anonymous namespace. `main` then becomes a try block that returns `Run`'s result. It catches `std::bad_alloc` first and prints "kivhost: out of memory", then catches `std::exception` and prints its `what()` text, and returns 1 in both cases. I'm leaving out a catch-all `...` on purpose. Anything that isn't a `std::exception` isn't something I can describe usefully. For the bundle I'll use the new `kivhost::Bundle` RAII wrapper rather than adding a try/catch inside `Info`. That removes the three manual releases, and stack unwinding then releases the bundle on every path. The null check stays on `owned.get()`, and the wrapper skips the release when the pointer is null. `DriverModule` is declared inside the inner scope, so it is still destroyed before the bundle is, which is the order the manual code had.

The print command needs the same care: its `Printer` should close the record in its destructor so that unwinding through it leaves the driver closed. A test should check three things. A command that throws `bad_alloc` exits with 1 and prints the out-of-memory line with no abort. A generic exception's `what()` text appears in the output. `info` on a non-bundle path still returns 1 with its existing message.